The runtime's shared globals have no consistent naming. The key-wake flag is just `key_wake` and conventional memory is `ConvMemory`, next to the `rt_`-prefixed state such as `rt_control`. This makes runtime state hard to recognise and easy to confuse with test or platform names. Give these globals the runtime prefix across the runtime and its tests, with no change in behaviour.

Today the atomic that wakes a pending `rt_sleep` is a bare `key_wake`. It is defined beside `rt_control`, set by `rt_key_press` after the queue and ring updates, and set by `rt_dispatch_events` when a timer is serviced. The keyboard code and its test helpers also index a bare `ConvMemory` for the BIOS ring head and tail and the shift-flag bytes. I rename these to `rt_key_wake` and `rt_conv_memory` so they match the `rt_` convention. Shortening `rt_control` members to drop the prefix would go the other way and touch far more code. Nearby, I replace magic bits with named ones: `RT_PARKED_PROGRAM`, `RT_CLOSE_BREAK`, `RT_CLOSE_BUTTON`, `RT_PAUSED`, and an `rt_paused()` reader.

Every user has to follow the rename. That covers the keyboard header comment, the sleep and dispatch code, the shared test resets, and the key-event, lock-key, sleep and dispatch tests. The key-event tests keep their checks as they are. Shift alone wakes a sleeper and a release never does. Break requests the exit and sets the wake flag. The tests need no new assertions, only to compile and pass unchanged under the new names. Any other code that still uses the old names needs a look.